Two JSON readers in the bridge each keep their own copy of the table mapping single-letter escapes after a backslash to characters: the streaming reader's read_escape and decode_string_literal. If the copies drift apart, the readers could decode the same string differently. We want one shared mapping for both.

Right now read_escape and decode_string_literal each have a switch over the same letters: quote, backslash, slash, b, f, n, r, t. Each also sends 'u' to its own unicode path and rejects any other letter. Only the eight-letter table is truly shared. The 'u' handling differs between them: one calls read_unicode_escape, the other works through utf16_escape_at, surrogate pairs and pos. So I'm pulling out only the short escapes as json_short_escape, which returns std::optional<char> and gives none for every other letter, 'u' included. I'm not folding unicode into the helper, because it would then need to know each caller's cursor and how it reports errors.

The header needs <optional> and a comment saying "\u" is handled on its own. Each caller tests for 'u' first, then treats an empty result as its existing error: kInvalidEscape in one, nullopt in the other. In decode_string_literal, pos is already set to run + 2 before the short escape, so continue is enough there. A test should cover all eight letters in both readers, show that an unknown letter like 'x' is still rejected, and show that \u escapes, including surrogate pairs, decode as before.